When a session is resumed, the page in front is supposed to load alone before the other stored pages follow. Today the others start opening as soon as it finishes loading, but before it has been drawn. Each new window briefly takes the event loop, so the front page's first pictures, late images and scripts are held back. The front page should reach the screen and settle before the rest follow.

PageResume::openAfterFirst polls every 20 ms. It opens the remaining pages on the next turn of the event loop once windows->allHaveLoaded() is true, once the head start has expired, or when there are no page windows. "Loaded" only means document-complete fired, which is the wrong moment. Opening perhaps thirty windows then blocks the loop just as the front page wants to paint and run its late work. I am replacing the readiness check with allShown() on the PageWindows interface. Each view tracks a FirstPicture, fed by onDocumentComplete, which reports when the loaded document has reached the screen.

Even after the first paint, the page still needs its next frames, late pictures and scripts. So when everything is shown, I wait kFirstPageSettleMs (250 ms) instead of 0 before openFrom(pages, 1). The head start and the no-windows case still go at once, so a slow page cannot stall resume. The interface, PageWindowList, the view and the test fake all need the rename. A test should pin that nothing opens while a view is loaded but not shown, and that the expired head start still wins.